Emptying the undo manager's stacks with removeAllActions currently always marks the document as not clean. A document that matched its file is then reported as edited, even though there is nothing to save. Emptying the history should leave the clean state as it was. A clean document stays clean, and an edited one stays edited, including one whose change is still open. Marking clean again afterwards must work.

Right now removeAllActions clears m_undoStack, m_redoStack and m_open, resets m_autoGroupOpen, and sets m_cleanValid to false. From then on isClean reports false no matter what state the document was in. A document that was saved and then had its history dropped suddenly looks modified. The cause is that the clean point is treated as lost along with the stacks, but the document's content hasn't changed at all. My fix is to read isClean() before clearing anything. After clearing, I set m_cleanPosition to m_position and keep m_cleanValid as that earlier result. I considered always making it clean at the current position, but that would wrongly hide real edits. An edited document still differs from its file even though no step remains to undo back to it.

The test needs to pin down several cases. Clearing while clean stays clean. After a closed edit, clearing is not clean, and it stays not clean after a further edit and an undo of that edit. A change that is still open when clearing also counts as not clean. Presumably that works because isClean already accounts for open groups, which I should confirm. Finally, markClean after clearing makes it clean again. I'll rename the test so it no longer says the clean state is lost.